How a held-open reading request is answered lives inside the socket session. That covers the 200 with the reading, the 503 when the scale gives no reading, and the 504 for no reading yet or not settled. Because it sits in the session, none of it can be tested without a socket. I want that decision made testable alongside the other request answers, with the replies themselves unchanged.

Today the session's finish_wait builds the reply itself from the snapshot, the timed_out flag and its cached scale_ pointer. If the wait ended (it did not time out) and the reading is WSR_SEM_LEITURA or WSR_FALHA, it sends a scale-unavailable problem. Otherwise an ended wait gets the scale JSON, plus "stable" when the wait asked for stability. A timeout with change == 0 gets no-reading-yet, and any other timeout gets not-stable. All of this depends on the live session, so it cannot be unit-tested.

I'll move that decision into the routing code as a free function that takes the Wait, the snapshot, timed_out and the RouteContext. The name comes from context.settings().scales and the JSON from context.scale_json. finish_wait then only sends the result. The session no longer needs scale_; the timer and hang-up paths read the latest snapshot through wait_->scale. The header needs a declaration for the new function. A table test should pin down the cases: a plain wait and a stable wait that end, with "stable" true or false; 503 for no reading and for failure; 504 no-reading-yet when change is 0; and 504 not-stable, including a timed-out no-reading snapshot.